Several hall behaviours need fixing and guarding. When a page is brought back to the front, whether from a tab, the address bar, the game tree, the search list or a portal command, Back and Forward (menu and toolbar) must match that page's history at once, not after it next reports. The page shown must take the keyboard, so arrow keys reach the game instead of the address bar. With no usable skin, the window must still draw a frame and a readable white title. Sign-out must leave only the lobby, with the keyboard.

The main-frame tests cover the lobby tab, opening pages and sign-out. They do not check what the chrome shows when the player moves between pages that already exist. Back and Forward probably follow whatever the page last reported. So when a page is shown again through the shared open step, the commands can still reflect the page that was in front before, until the new one fires a history signal. The keyboard has the same kind of problem. After Enter in the address bar, or a click on a tab, focus can stay in the line edit, and the arrow keys a game needs then go to the caret instead.

I want the tests to reach these paths the way the tree and search list do. That means OpenUrlInPage, OpenKeyedPage and OpenPortalPage, plus real clicks on the tab strip and Return typed into the address edit. Driving the tab bar's internals directly would skip the route the player actually takes. For history, I set up two pages: A has navigated once and can go back, B is fresh. Showing A again must enable Back (command 32801) and leave Forward (32802) disabled immediately, with no waiting. The toolbar button must agree, which I read from the item's state bit 0x01. Showing B must clear both. A portal page opened with OpenPortalPage(32782) gets the same check, because it is found by id rather than by URL.

For the keyboard, "has focus" means the frame's focusWidget is the view or a child of it, since the view probably forwards focus to an inner widget. Keys are sent to the window handle rather than to a widget, because the window's focus is what decides who receives them. A script records keydown events so I can compare against "ArrowRight,ArrowDown". The address text must stay unchanged, which proves the keys did not land in the edit. After reloads, the page in front must still have the keys, so I check again once loading has finished.

The unskinned frame needs the current skin stashed, the frame re-bound, a grab taken, and the skin put back even if the assertions then fail. That is why I capture the image and the drag-band answer first, restore, and only then verify. Without the skin element, InDragBand at (100, 5) should be false, because the whole surface is client. The pixel at (3, 18) sits left of the title and below its halo, and it should be dark (gray below 150). More than 100 pure-white pixels should appear in the top 20 rows between x 5 and 199. The middle pixel of each edge column should be darker than 200 gray, showing that the side pieces are drawn.

Sign-out already checks that one tab and one record are left. I will also check that the record is the lobby's, with its view, and that looking the record up by view gives the same record. After flushing deferred deletes, exactly one view should remain as a direct child of the page area, and it should hold the keyboard. This catches stale views left in the page area whose records have already been dropped.

Because these tests open several pages and a failure can stop one partway, I add a cleanup slot that closes everything except the lobby, so one test's failure does not spoil the next. The production side still needs a look. The shared open step probably has to refresh the command state from the shown view and move focus into it. Tab activation and address-bar Enter need the same focus handling. Sign-out has to release each record's view.